When I search all conversations for a keyword, each hit comes back as one line of text in the grid. Nothing shows where in that line the keyword matched. On a long message, or with the "%" and "_" wildcards, I have to read the whole line to find it. The matched part of each result should stand out, bold on a light yellow background. Every other cell should look exactly as it does today.

Today the delegate's paint path builds a single line for a text cell. It appends an ellipsis when the text is cut, elides the line to the area width with QFontMetrics, and draws it with drawText using the cell's alignment and TextSingleLine. No part of the line gets a different format. The search code knows where each hit falls, so the model should expose it under a new role, KeywordMark. The role holds a QPoint with the start in x and the length in y, counted in UTF-16 units of the display text. It is absent when nothing is marked, and only an invalid QVariant sends painting down the old drawText path.

For a marked cell I want one run of the string in a different weight and background. drawText can't do that, so I'll lay the line out with QTextLayout and a single FormatRange set to bold, a light yellow background, and the cell's text colour. Wrapping is off, and the line width is the area width. The line is placed at the left edge and centred vertically. This ignores the column's alignment, which is acceptable for left-aligned search text but worth remembering.

There are edge cases. The mark is measured against the display text, but I apply it to the elided string, which may be shorter. So I clamp the start to the line length, and the length to what remains after the start; a hit cut off by elision is then only partly marked, or not at all. An empty line still gives a valid layout line, so drawing it paints nothing. A test should cover a mark inside the text, a mark past the end, a zero length, and a cell with no mark, which must paint as before.